In a real mission the sound clips and distorts. Every one-shot effect is normalised to about -3 dB, the music loops peak close to full scale, and the engine loop is loud. When an enemy dies, its hit, an explosion and a flourish all play at once over the music, and the mixer saturates. The effects, the music and the engine roar should all leave headroom for the mix. Explosions should be the loudest sounds in a mission, and the sounds that play with every shot or kill should sit clearly below them. The asset tests should enforce this.

Right now the asset tests check each sound on its own terms. For every name in EffectSoundNames(), the effects test requires a peak below 32000, so nothing reaches full scale. It also requires a peak above 16000, described as not "far below the -3 dB mark", and an RMS above 1000. That matches a generator that normalises every effect to -3 dB by default. The start and end checks use absolute numbers: more than 1500 in the first 10 ms, and less than 400 in the last 2 ms. The thrust loop needs an RMS above 3000 and has no peak limit. The music test requires a peak below 32700 and an RMS above 3000.

None of this considers several sounds playing together. A kill stacks several effects over music that is nearly at full scale, and the sum saturates. The generator is changing on the same basis. Each effect family gets its own peak level: explosions at -10 dB, the frequent sounds at -14, enemy hits at -16, and so on. FinishEffect now takes peakDb as a required second argument. The music mixdown is normalised to -6.5 dB, with more drive into the saturator so the 8-bit stream stays dense. The tests have to describe the new balance rather than the old one.

I considered loosening the bounds on the existing per-effect loop and stopping there. That would only guard against sounds being too loud. It would not capture the relation that matters, which is that explosions stay on top and the frequent sounds sit under them. So I add a PeakOf helper on the fixture, built from Load and Peak. Each explosion (explo1 to explo4 and missExp2) must peak below 11700, which is under -9 dBFS and above the -10 dB target. The test keeps the quietest explosion. Shots, enemyDamaged, magic2, multiring, particleDeath and break must then peak below 0.71 times that value, which is about 3 dB under.

For every effect, the upper bound becomes 16500, which is -6 dBFS. That still leaves room for the ship hit at -9 and the fanfares at -6. The lower bound becomes 4000, -18 dBFS, so the -16 dB hit still passes. The RMS floor drops to 400, because a quieter peak lowers RMS in proportion. The test is renamed to EffectsLeaveHeadroomForTheMix, and the file's header comment is updated to match.

The absolute start and end thresholds would break on quiet sounds. A -16 dB effect peaks near 5200, so a 1500 onset threshold would be close to a third of its peak, which is far too strict. I make both thresholds relative to each sound's own peak. The start must exceed peak/16, and the last 2 ms must stay below peak/40. The last sample must still be within 8 of zero, because the click concerns the absolute value. The engine loop is now generated at -14 dB. Its RMS floor drops to 1500, and a new peak bound of 8300 (-12 dBFS) keeps the roar beneath the effects.

In the music test, the clip check becomes a peak below 20700, which is -4 dBFS and sits above the -6.5 target. The RMS floor of 3000 stays, because 8-bit playback still needs density, and that is the reason for the extra drive. What the tests need to pin down is the ordering: explosions below a ceiling, frequent sounds about 3 dB under the quietest explosion, every effect in a -18 to -6 dBFS band, the engine under -12, and onsets and tails measured against each sound's own peak. The generator's constants still need to be checked against all of these bounds together.